A UTF-16 text frame whose text has no byte-order mark comes back empty today. The reader takes the two bytes it expected to be a mark and returns there, so the first character and the rest of the text are lost. Such texts should be read in full, in the byte order their units actually show. UTF-8 frames whose bytes are not valid UTF-8 should also decode through a configurable 8-bit code page, Windows-1252 by default, and scratch streams set up from another stream should keep that code page. Tags from careless writers should keep their text instead of showing blanks or garbage.

In `TID3Stream::ReadTextUTF16`, the marked branch reads two bytes. If fewer than two arrive it returns, and it keeps that early return for a window that reaches past the stream end. FF FE switches to little-endian and FE FF keeps big-endian. Any other pair makes it return `consumed`, so the text is an empty string and only those two bytes are eaten. Those bytes are really the first unit of the text. I need to seek back two bytes, reset `consumed`, and let the normal zero-terminated read that follows handle the text. The byte order still has to be decided first, though.

The code suggests just falling back to big-endian, which is what the header says for unmarked texts in other encodings. But unmarked ienUTF_16 text from real writers is often little-endian, so I would rather infer the order. I scan from `Pos()` in two-byte steps up to `ScanLimit()` until a 00 00 unit, and pass that span to a free function, `UTF16ByteOrderIsBigEndian`. It counts units whose first half alone is zero against units whose second half alone is zero. Strictly more first-half zeros means big-endian, so a tie (for example CJK text, or no ASCII at all) falls to little-endian. If the start is already at or past the limit, I return 0. A free function is also easy to test on its own.

For UTF-8, `DecodeUtf8` gets `FCodePage` so invalid input falls back to that code page. This needs a field with a getter and setter, defaulting to cpWindows1252, and `CopyEncodingsFrom` must copy it, or scratch streams would quietly lose the setting. Tests should cover these cases: unmarked little-endian and big-endian ASCII read correctly and the first character is kept, the tie case gives little-endian, an unmarked text at the window edge, marked texts stay unchanged, invalid UTF-8 decodes through a non-default code page, and a copied stream carries the code page.